Resumable transfers report progress that can run ahead of what the service actually holds. The bytes of a part attempt are counted as they move. When that attempt fails and the part is retried, the resent bytes are counted again, and only the cap at the object total keeps the figure in range. A caller's progress hook can then show a transfer nearly done while parts are still failing. Progress should equal the bytes of accepted parts plus what each running part request has moved in its current attempt. A failed attempt should give its bytes back.

Today ReportProgress runs with the mutex held. It adds each transport increment to mConsumedSize and clamps the sum at ProgressTotal(). WatchPartProgress hands the transport `this` as user data, so OnPartProgress has no idea which part the bytes belong to. Bytes resent for a retried part are simply added again, as the old comment says. Nothing ever takes bytes back when an attempt fails, so the count can run ahead. The cause is that progress is a single running sum instead of accepted bytes plus each in-flight part's current state.

I want a small per-request record, PartProgress. It holds the worker, the part size and the bytes moved in the current attempt, and it becomes the transport's user data. OnPartProgress uses the transport's transferred figure, not the increment. Each attempt probably counts from 0, so a retry naturally starts the part over. I clamp negatives to 0 and cap at the part size, then swap the old moved value for the new one in mInFlightSize. SettlePart runs once the request ends. It removes the part's bytes from the in-flight count and adds them to mConsumedSize only when the part was accepted. The hook gets the increment as the growth since before, or 0 when the count shrank. The total stays capped by ProgressNow.

The copier has no transport progress, so it settles a freshly made PartProgress as accepted. The uploader and any other part task must own a PartProgress that outlives the request and call SettlePart on both success and failure. Tests should pin down that a failed-then-retried part never pushes the reported bytes past what was accepted plus in flight. They should also check that the final figure equals the object size.